On the RS-232 settings screen, when a lines-per-page cell is left empty, the stored count comes back into the cell but is never checked, so a stored value out of range is shown and silently accepted. Also, a refused baud rate or line count does not say which cell is wrong. An emptied count should be checked like a typed one, and each refusal should point at its own cell.

In TF04_11::WriteDbImage the per-port loop handles an empty LppCol cell by writing get_sys_rs232_lines_per_page(port) back into the grid and then calling continue. That skips the DecimalValue range check against 1..kMaxLpp, so a bad stored count never raises "Line Per Page Range Error". The refusals also go through refuse(m_grid, ...), which knows only the grid and not the cell. I plan to put the shown value into lpp, record that it was kept, and let it fall through to the same range check. On an error I call refuseCell with LppCol and the row. I write the value back with set_sys_rs232_lines_per_page only when it was typed, because a kept value is already stored and writing it again would do nothing useful. The baud-rate refusal for kTopRate gets the same cell-aware call on BaudCol.

The other screens get the same kept-but-checked handling: TF07_03's byte fields, GainMatrix and the TF04_16 timers. Their refusals also name the cell. So the pattern and refuseCell's signature need to stay consistent across all of them. A test should cover four cases. An emptied count whose stored value is in range is redisplayed and writes nothing. An emptied count whose stored value is out of range is refused on LppCol for that row. A typed valid count is written. A non-numeric count is refused on its own cell.